The font slots and the system-font glyph cache live in process-wide globals. Tests therefore have to reset shared state in SetUp and restore defaults in TearDown, and any leak between tests corrupts later ones. Fonts should be owned per context, so that each owner, including each test, has its own independent set.

Today the test font fixtures write straight into ARGB8888Font::Fonts. Install picks the slot it is given of that global array, InstallMessageFonts slots 0 and 7, and they call LoadBitmapFont with both direction streams. The renderer's TextOut, the config font registration and TSystemFont::Glyph reach the same globals: the slot array and the SystemFontCache. I am moving these into a table object that callers pass in. It holds the slots and the cache, and TextOut and ARGB8888Font::Install take it by reference. The fixtures have to follow. Install and InstallMessageFonts gain a leading TFontTable& and load into its Slots. A forward declaration in the fixture header is probably enough there.

I take the table as an explicit parameter rather than keeping a default global overload. A leftover global would let callers keep sharing state without noticing. FontTest then owns a table as a member, so its TearDown restore and its cache Clear go away. Tests should check that a font installed into one table shows up only through that table, for example through IsBitmapFont and FaceName on its slots.